When the program shows a window and then hides it, or shows a question right after another window, the windows do not appear in that order. A question asked next can end up behind the earlier window. A visible splash can also slip behind newly shown windows where no window manager keeps it on top. Windows should come and go in program order, with the splash staying above them.

Today Binder::changed marks the property dirty and calls session_.requestFlush() for every change, visibility included. So a window's show or hide waits for the next flush, and several visibility changes made in one program step land together. When they land, the order in which the program made them is probably lost. Even when the order holds, the window shown is only show()n, not raised, so a later window need not stand above an earlier one.

I mean to give Binder a virtual immediate(Property) that returns false by default. The window binder overrides it to be true for P::Visible, and changed then flushes at once for that property instead of deferring. Deferring all other properties keeps the batching that requestFlush gives. I make only visibility of windows immediate, not every control, so flushing stays rare. When a window is shown I also raise() it and call Session::keepOnTop, which raises the splash again if it is not hidden. This covers setups with no window manager to keep the splash on top. A test should show window A and then window B in one step, and check that B is on top, that hiding happens in order, and that a visible splash stays above both.